When a plan has no calendar attached, the day hint in the gantt time header has no label to show. Plans without real dates should instead show the day counted from 1, in the localized short "day N" form, so the hint stays meaningful.

The header code already has WeekName, MonthName and QuarterName. They format from startDate_ and Days.Width, and they pass withoutDate_ through to the VX helpers. For a plan without dates there is nothing that turns a day index into readable text for the hint. I want one small const member on TPlan, declared beside the other name helpers, that returns day + 1. The user counts from 1, while the index starts at 0. The format comes from the localization table through GetLocalizationFormat(TextId::schedule_day_no_short), which is why this file now includes vx_texts.h.

I am not hard-coding the text in an English format string, because the other header labels are localized too. The caller that chooses between a date hint and this number probably sits in the hint or mouse code and still needs a look. The format string must take exactly one integer argument. A test should check that day 0 gives "1" inside the localized text and that the last visible day gives its index plus one.